The MDI command line has nothing to say to the operator. A block that is not sent, one that finishes, one that fails, a lost history save or a silent card all get no wording. The operator needs clear messages under the line to know what happened to each block.

MessageText looks up a message id in a static table and returns the text, or an empty string when the id is unknown. The msg namespace now gains ids 34230 to 34238 for the MDI command line, and MdiSession reports outcomes through them. Without table rows they would all come back as empty strings, so the operator would see nothing. I add one row per id in the same table rather than building the text inside MdiSession. That keeps every operator string in one place and behind one lookup, like the joystick and program-line messages.

Some texts end in a colon: "Block not sent:", "Block stopped with an error:" and "The MDI history could not be saved:". The caller probably appends a reason or the card's error after them, which still needs a look in MdiSession. The other texts stand alone. A test should check that each of the nine ids returns its exact non-empty string, and that an unknown id still returns empty.